The source editor widget is a closed box for the text window built on top of it. The window cannot drive code folding from its own scanner instead of the lexer's folder. It also cannot put its own token highlights on the text, move or read the caret by line and column, find which bookmark sits on a line, or learn where columns fall for a ruler. It gets no notice of which lines an edit touched, of caret moves, of horizontal scrolling, of bookmark margin clicks or of a freshly loaded document. The window's own behaviours need all of these so they can work without reaching into Scintilla directly.

Today the editor header exposes gutter and option accessors, and the text-changed hook only says that something changed. NoteModification takes just the modification type, and the SCN_MODIFIED lambda does not pass on the position, text and length. The SCN_UPDATEUI handler only re-checks the line-number digit count. So the text window has no way to learn where an edit happened, and it has no typed way to read or set fold levels, indicators, the caret or bookmarks. The only route would be raw Send calls from outside, which is exactly what this wrapper exists to avoid.

I want one typed surface on TSourceEditor. It covers fold levels fed from our scanner: a switch, setting a run of 0-based levels, a reset to base with every line shown, a toggle and a visibility query. It covers token marks on two container indicators, plus style queries and a way to force lexing up to a position, because a token-matching feature needs styles before the view has painted them. It also covers 1-based line and column caret helpers, bookmark lookup by line, and ruler geometry. On the signal side the widget will emit TextEdited, CaretMoved, HorizontallyScrolled, BookmarkMarginClicked and DocumentReplaced. I also declare HighlighterChanged and FoldingSwitched. The implementations go in a separate source file so the main one doesn't grow further.

The key design point is TextEdited. NoteModification runs once per "before" event, but the handler flushes once per command. I therefore accumulate state between flushes: the first line touched, the line count before the edit, the number of edits, and whether they all stayed on one line. With a single edit I can report an exact first line and line delta. When several edits in different places merge, I report exact as false, and then only firstLine holds and everything after it is rescanned. I prefer that to queueing every edit, because the fold rescan starts from the first line anyway. NoteModification now needs the position, text and length, so the SCN_MODIFIED lambda has to pass them along. The early return on m_changePending also has to go, so later edits still update the accumulator.

Edge cases come next. A load replaces the document without edit events, so EndLoad emits DocumentReplaced and listeners rescan everything. SetFoldLevels must stop at the line count, because a stale scan may cover lines that are gone. AddMark clamps start and length into the document. SetCaret caps the column at one past the line end, with no virtual space. The indicators start at 8, which belongs to the container, so they don't collide with QScintilla's own. The bookmark margin has to be made sensitive for clicks to arrive, and its 0-based line becomes 1-based in the signal.

Tests should pin down several things. A single insert of two lines on line 5 yields TextEdited(4, 2, true). Two separate edits in one command yield exact false with the earlier line first. SetFoldLevels past the end is harmless. ResetFoldLevels leaves every line visible at base level. HasMark reflects AddMark and ClearMarks per kind. A load emits DocumentReplaced and no TextEdited.